The platform layer repeats the same small string and path helpers in every Windows and POSIX source file. These are ASCII case-folding, blank trimming, base-name extraction and the change hook. The copies can quietly drift apart. They should live in one place and behave the same on both platforms.

This Windows process file keeps its own copies of upperAscii and trimBlanks. It also has a baseName that cuts at the last backslash or slash. The POSIX process file has near-identical upperAscii and trimBlanks, plus an equalsIgnoringCase, but its baseName splits only on '/'. The fs files repeat isSep, asciiLower, equalsNoCase, the opHook/beforeChange pair, isWindowsPath and the path-component walk. The copies already differ in small ways, which is the drift I want to stop. I'll put them all in one shared detail header and have each file pull them in with using-declarations. That keeps most call sites' spelling unchanged.

baseName is the one helper whose behavior really differs per platform. Merging it onto one separator set would change which base name the POSIX kill path compares. So the shared version takes the separator set as an argument: any separator here, POSIX-only in the process code. Tests should pin baseName for mixed separators under both choices. They should also cover trimBlanks on an all-blank string and case-insensitive equality with unequal lengths.